The main window currently hands all source reading, silence detection and part writing to a separate engine object. That engine reaches back into the window through a host interface for messages, progress, the event pump, Cancel, the Mono box and the two folders. The window can no longer be understood on its own terms, and the headless soak tool has to fake a whole host just to split a file. The goal is for the window to hold the open source and the detection parameters itself and to run the searches and the writer directly. Count, Split, Cancel, progress, Mono and the "Error" box must behave as they do now.

Today TMainForm privately inherits EngineHost and owns a std::unique_ptr<Engine>. It answers ShowMessage, SetProgress, ProcessMessages, CancelDown, MonoChecked, SourceFolder and DestFolder. The public engine() accessor exposes the engine, and FormCreate clears engine state field by field: WaveFileName, DataSize, DataOffset, Channels, NoiseFloor, GapThreshold. Most of that engine state now has proper homes in the wave, detect and batch layers: a WaveSource, a Scanner, WritePart and the part walk. The engine has become a thin go-between with a two-way dependency.

I want the window to hold the source state directly: a WaveHandle, a scanner_ built over it, WaveFileName, NoiseFloor and GapThreshold. Its own OpenWave, CloseWave, FindPartStart, FindPartEnd, WritePart, ProcessParts and CountParts replace the engine's. For progress, the window implements detect::Progress (Report, Pump, StopRequested) instead of EngineHost, so the Scanner can take the window as its progress sink. I keep CancelDown as a plain const helper that StopRequested can use. ShowError replaces the free-text ShowMessage and takes a wave::Error. DestFolder stays, as a private member function.

I considered keeping the engine and only slimming the host interface. That would keep the callback loop and the soak tool's fake host. The soak tool can use OpenWave, Folder::Open and the walk directly, so dropping the engine removes both. Detection() becomes the public way to read the parameters in place of engine(), so any callers of engine() probably need a look.

Edge cases matter. The scanner refers to *WaveHandle, so CloseWave must reset scanner_ before WaveHandle. Destruction order matters for the same reason: scanner_ is declared after WaveHandle, so it is destroyed first. ProcessParts must close the source even when something throws in the walk, so the file is never left locked. It should show "unable to read" when the walk reports a read failure, and return 0 when the open is refused. Mono is read once per part inside WritePart, so each part's header and samples agree. The destination folder is opened afresh per part. OpenWave shows the error itself and leaves nothing held on failure.

Beyond this header, the commands file gains the new member definitions, and the form's constructor, FormCreate, FormDestroy and ReadParameters drop engine_. The label text moves to the detect unit helpers. The soak tool drops SoakHost. The old engine files can probably go once nothing includes them, which still needs checking.

Tests should pin down several things. Count and Split produce the same part counts and files as before. A refused source yields 0 parts and one error box. A cancelled run stops and releases the source. A read failure mid-walk reports once. Mono toggled between parts only affects later parts.